The two functions that build display particulars have inconsistent, awkward names. One is `get_fleet_particulars`. The other is `get_multifleets_particular`, which is singular, uses "multifleets" where the struct it returns is `GroupParticulars`, and uses "get" for what is really a read with side effects. They should be named consistently so callers and readers can find and pair them easily.

Today `get_fleet_particulars` starts from `fleet_figures` for row r, then calls `add_fleet_details`, which may send messages to the prompter. `get_multifleets_particular` takes the session, a `MultiTotals` and a race name. It returns a `GroupParticulars`, using empty `OwnerTotals` when `player_index_of` gives 0. Neither name matches its return type well, and the second is both singular and built around "multifleets". I want the names to follow their structs: `read_fleet_particulars` and `read_group_particulars`. I'm choosing "read" rather than keeping "get" because the fleet version does work beyond a lookup: it repairs an empty destination and reports problems.

This is a pure rename. Behaviour, parameters and return types stay as they are. The header declarations need the same change, and so do the test fixture's `of` helper and the group-totals test. Every other caller in the project probably needs updating too, and a build will catch any I miss. The existing tests already cover the behaviour, so the only thing they need to check is that they compile against the new names.